Every form that checks required boxes before acting repeats the same sequence: test each box for empty text, show a critical box with a per-field message under a title, then stop. The registration form, test-SMS form, main window and transfer form all do this. The wanted outcome is one shared check with the same behaviour, order and messages everywhere, so the forms stop drifting apart.

In frmregister::cmdRegister_Click the login, password and e-mail boxes are each tested in their own if block. Each block calls MsgBox with vbCritical and kErrorTitle and returns. frmTestSMS, FrmMain2 and frmTransfer hold the same pattern. In frmTransfer the login and password pair is repeated word for word between the transfer and balance handlers. I am adding CheckFilled to window_common. It takes an ordered list of {text, message} pairs and a title. It shows the first empty field's message as a critical box and returns false. If no field is empty it returns true.

The register form then makes one call with the three pairs in the same order. It keeps kErrorTitle, which it now gets through window_common.h, since that header includes box_titles.h, so the direct include goes. The password-match check stays inline because it is not an emptiness test. Tests should confirm that only the first empty field is reported, that the messages are unchanged, and that nothing further runs after a failure.